The command-line path listing and the viewer window each work out an item's path spelling and value on their own. Each borrows a throwaway JSON parser object just to switch a path between the internal form ("a.[0].b") and the compact form ("a[0].b"). Nothing ensures that the two agree item by item. A user who compares a printed line with what the path, value and decoded boxes show for the same item should see the same text in both array-node modes. The conversion between path forms should not need a parser instance.

Today the conversion lives in JsonParser::normalisePath, a const member that switches on an integer mode. Mode 0 drops the "." that sits right before an index segment. Mode 1 puts a "." before an index segment that follows any character other than ".", and carries along a "." that follows the segment so that matches never overlap. Any other mode returns an empty string. Nothing in either branch uses parser state. Even so, callers have to hold a JsonParser. The window keeps pathParser_, the path-syntax table keeps a static PathForms() parser, and the command-line printer makes a local one. The window and the printer then repeat the same steps: take pathOfNode, maybe compact it, expand it back, look up the node, and read or decode the value.

I'll move the two branches out into free functions, CompactPath and ExpandCompactPath, declared in a path_forms header. They will walk the text exactly as the branches do now, using UnitLength so that multibyte units are never split, and IndexSegmentAt to find index segments. normalisePath stays as a thin dispatcher so that current callers of the member keep working, and an unknown mode still gives an empty string. I keep the existing reserve size for the expanding direction. For compacting I reserve only path.size(), since the output can only shrink. I am not merging the two loops into one parameterised loop, because their rules differ enough that the separate bodies read more clearly.

With free functions available, a shared layer can be built on top of them. Here that is item_display, with PathSpelling, ItemTextsOf, PathBoxText, NodeOfPathBoxText, ValueBoxText and ValueFormOf. The printer, the path-syntax compact entry and MainWindow will all call into it, and the stored parser objects go away. The document's displayValueInto also switches to WholeValue with the member form. I still need to check that this gives the same result as the old slice, clean-name and quote-restoring route.

The edge cases sit in the loops. A path with a leading index has no "." before it. A "." directly after an index is taken along when expanding. An empty name segment shows up in a key like "". Multibyte units in names are handled by UnitLength, so no index match can begin inside one. A window test should select each item in both spellings and check that the path, value and decoded boxes equal what ItemTextsOf returns. The sample JSON should include nested arrays, an empty key, escapes and entities.